Files get saved in several different ways. The general file-replacing routine writes to a fresh temporary and renames it into place, but the colour-scheme save, the Excellon export and the command-line outputs each do their own thing. Some truncate the target in place, so a failure or crash can leave it half-written. Across these paths, a symbolic link can be replaced by a plain file, a read-only file can be overwritten, temporaries can be left behind, and the rename may not reach the disk. Every save should follow the same careful rules and report a usable error.

Today `WriteFileReplacing` rejects an empty path or a directory. It opens a uniquely named hidden temporary with "wbx", giving up after 16 attempts, then writes, flushes, fsyncs where unistd.h exists and closes. It copies the old file's permissions onto the temporary, renames it over the target, and removes the temporary on failure. That logic is private to this file and only takes a byte vector. The other writers therefore duplicate weaker versions: one uses a fixed ".tmp" name with no fsync, and another writes the target directly with a truncating ofstream.

Reusing `WriteFileReplacing` everywhere would not do. Callers hold strings, and the command line needs a message it can print, not a bare bool. So I move the procedure into one shared output-file helper. It takes a string_view and returns a result carrying `ok` and an error message. `WriteFileReplacing` becomes a thin wrapper that returns only `.ok`, so its callers keep their interface.

While centralising, I close the gaps. Symbolic links are followed up to a fixed depth, so the file they point at is replaced rather than the link. A target with no write bit, or that `access` refuses, is declined, and a directory still is. Leftover temporaries matching the hidden-name pattern are swept. After the rename the containing folder is fsynced, so the new entry survives a crash. The empty-path check and the carrying-over of permissions still need a look to confirm they survive the move. Tests should pin the following: writing through a link updates the target and keeps the link, a read-only file stays untouched and yields an error, stale temporaries disappear, the temporary-name matcher accepts only its own pattern, and a failed write leaves the old contents intact.